The X11 test helpers cannot say where a window manager's frame sits around a window. They also cannot put a test's own coloured window on screen or read back what the whole screen shows. Tests need all three to check what is visible on the desktop, including parts that other windows cover, not only a single window's own pixels.

The helper header in namespace kx already has WindowPlace, which gives a window's top-left corner on the desktop and its size. It also has WindowPixels, which reads one window's contents. Neither covers the decoration the window manager adds, and none of the helpers can show an overlapping window or capture the root. I am adding FramePlace, which returns the same four values but widened by _NET_FRAME_EXTENTS. If the property is missing it should probably fall back to the bare window place, not fail, but that still needs a decision.

ColouredWindow makes a plain filled window at a given place and size. Its unmanaged flag is for override-redirect, so that no frame is added, the window lands exactly where asked, and it sits over everything shown earlier. It returns 0 on failure. ScreenPixels reads the root window in the same pixel format as WindowPixels, so the two can share code. Tests should pin down that an unmanaged window's pixels appear at its exact coordinates in the screen capture, and that the frame place encloses the window place.